The program keeps no record of the exposures it makes. After a session there is no way to tell when each exposure started and ended, how long it was asked to be and how long it really lasted, which mode or scenario step caused it, or whether it finished normally or was cut short. I want a persistent per-user exposure log written as a CSV file, so that sessions can be reviewed afterwards.

The sequence job currently drives the shutter from its timer tags. In the tick branch that handles the first slice of an exposure it only emits exposureStarted. In stopShot it sets StopRequested to -1 and calls ReleaseShutter. None of this leaves a trace anywhere. I am adding a process-wide journal singleton. It watches writes to the release line so it can measure real exposure time, and it appends one row per exposure. Each mode only has to say what kind of exposure is starting and, where it knows, why the exposure ends. I touch the journal in the SequenceJob constructor so its line-write observer is installed before any shot fires. When the first slice starts, I pass the mode label "séquence", the requested seconds and m_exposureNumber as the step, and leave the file-line column empty, since that column only applies to scenarios. In stopShot I set the end reason to StoppedByUser before ReleaseShutter, so the row is labelled correctly when the line drops.

The scenario runner, the mode window's unload and adapter check, and the director's shutdown get matching hooks. The test rig redirects XDG_DATA_HOME to a temporary directory and resets the singleton. Tests should pin down the CSV columns, the outcome text for a user stop, and the requirement that only one row is written per exposure even though each slice passes through the tick branch.